Moving the mouse over the 2D map is sluggish. Whenever the hot region or hot system changes, or the zoom selection rectangle is dragged, the whole map gets repainted: every connection, system, name and box, not just the small highlight that actually moved. Hovering and drag-selecting should stay responsive on large maps, with the static map left as it is and only the hot marks and selection redrawn.

In TMapInput::MapMouseMove, every change that only touches the overlays emits RedrawNeeded. That covers a new hot region (when no button or modifier is held), a selection-rectangle update while dragging, and the hot system appearing or clearing when HotTrackSystems is on. TGalaxy connects RedrawNeeded to Redraw, which repaints everything. The renderer is gaining a kept picture of the static layers, with the hot region, hot system and zoom selection moved into a separate overlay pass. So the input side needs a way to say that only the overlays changed. I'm adding an OverlayChanged signal and emitting it at those four places. TGalaxy routes it to Refresh.

I keep RedrawNeeded rather than renaming it, because the jumps returning after a pan do change the static map and must still cause a full repaint. The Dragging flag set around the emit in the selection branch stays as it is, since the overlay pass probably reads it while drawing the rectangle. A test should check that hovering across systems and regions, and dragging a selection, emit OverlayChanged and not RedrawNeeded. It should also check that the kept picture is still reused afterwards, so the static layers are not repainted.